The bill forms (out-patient, in-patient and the test bills) each open the bill table and the bill-number counter when they load, keep those recordsets open for the whole session, and hand them to the save. Every form also repeats its own copy of the "open the recordset, or show Database Error and end" logic. The wanted outcome: a bill save works from the database as it stands at save time, not from recordsets held since load. A table that cannot be read should still end the load with the same "Database Error" as today. The duplicated error handling should go.

Today TestBillForm::LoadMenuForm opens BillRecordset through NewBillRowsRead and CounterRecordset through BillCounterRead, both via a private openRecordset. That helper catches DbError, checks State() against adStateOpen, and calls DatabaseErrorEnd and Unload on failure. Right after that, the load calls NextBillNumberText(gCon, …) for Label2. adddatabase later passes both held recordsets to SaveBill. The comment justifies holding them on the grounds that the form only appends and no other menu form is open meanwhile. frmBill and frmInBill do the same thing, and frmInBill also holds InPatientRecordset for the advance. frmCopyDB and BillReportForm repeat the same try/State/DatabaseErrorEnd pattern inline.

The state is fragile. A counter row read at load and written at save can go stale, and each form copies the open-or-end logic slightly differently. For example, frmBill's copy does not Unload, while TestBillForm's does. So I'm moving the opening into SaveBill itself: it takes the held number and the bill, plus the advance for in-patients, and reads the bill table, the counter and (for in-patients) the patient's row when it saves. That lets the forms drop the two recordsets entirely. I keep the NextBillNumberText call at load because it reads from both tables. A table that cannot be read therefore still produces the load's "Database Error", which I'll note in a comment in place of the old one.

For the repeated pattern I'm adding a shared OpenOrEnd that opens a recordset and returns whether it is open. It calls DatabaseErrorEnd when the open fails, and it has an overload taking an open callback for the report form. In TestBillForm, openRecordset shrinks to OpenOrEnd plus Unload, since the form still needs the unload. frmInBill's and frmBill's helpers go away in favour of direct calls. BillReportForm's other path that shows the message without ending uses a ShowDatabaseError as well. While touching the constructors, I'm switching the MenuForm arguments to designated initializers (.caption, .height, .width) so the three values can't be swapped silently. I'm also renaming TextsOf to TestBillConfigOf, since it carries serialRestartsAtPrint and is more than text.

Edge cases: if the form closes while a message box is up, the QPointer guards in Picture2_Click and adddatabase still apply. The in-patient chooser now fills from gCon and keeps only identifiers. AdvanceHeldNow reads through gCon, and the chooser reads the chosen one's row, so a patient chosen again shows the current advance. SaveBill's new contract needs a look at every caller, and the headers must lose the BillRecordset, CounterRecordset and BillNoRecordset members.

Tests should pin down the following. A load whose bill or counter table is unreadable still shows "Database Error" and unloads. A save assigns the counter's value as read at save time, not at load. The in-patient save deducts the advance as stored at save time.